The startup banner hard-codes its own copyright notice in this program's string table. The notice should come from the shared project copyright text so every tool shows the same wording and it only needs updating in one place. The program description and the banner layout should stay the same.

Today PrintBanner prints the version line, then writes kCopyrightLines to stdout in one piece. That is a single local string holding the program description, a copyright line owned by this tool, and a trailing blank line. Since the copyright is baked into that string, it cannot follow the shared notice. I split it. The description stays local under a new name. The copyright comes from the common copyright header, which I include. The shared kCopyrightLines is iterated with a range-for, so it is probably an array of separate lines without newlines. I print each line followed by a newline, then a blank line, so the "Register Start Addr:" block keeps its spacing.

The local declaration and definition must go, or they clash with the shared name. A test should check the banner order: version line, then the description, then every shared copyright line, then one blank line before the register addresses. The copyright wording itself will probably change to the shared text. If the shared array is empty, only the blank line remains.